Parts of the C++ sources and tests are out of step with the project's formatter. Alignment padding, wrapping and short bodies differ from what it produces. Running it over the tree should change nothing, so real edits stand out in review. Behaviour must stay the same.

In the JscpdParse MinTokensSetting test, the table of cases is laid out two pairs per row. The first column is padded two spaces wider than its longest entry needs, so a formatter run re-aligns it and leaves churn. The other files have the same kind of drift. Short function bodies are split over several lines where they fit on one. Continuation lines in update_health are off by one column. Comment alignment and wrapping in the Json tests have drifted, and short if/else chains and switch cases in nesting_problem and parse_json are spread out. I apply the formatter's output rather than hand-tune each site, so the settings stay the one source of truth.

Only whitespace and line breaks may change. The case values in the table stay exactly as they are: 50, 80, 0, the string "80", -1, 80.5 and null. So do the JSON keys and the expected strings. The existing tests must still pass unchanged, and a later format check over the tree should show no differences.